The game is gaining other languages, but the two warnings it shows when the screen is too small (below 800x600) or has too few colours (under 16 bits per pixel) are plain English literals. They never reach the translation catalogue, so a German player sees them in English. They should appear in the player's language.

Today kSmallScreenText and kFewColoursText are inline constexpr string_views holding bare English sentences. The rest of the localisation work routes displayed text through tr: GameView::setMessage now takes a GameText, and setIntroMessage translates its string_view. Whatever code shows these two warnings probably passes them through a similar path, but a lookup only succeeds if the sentence is in the catalogue. Nothing marks these literals as text to translate, so they are probably missed when the catalogue is gathered.

I want the smallest change. I'll wrap each literal in translatable(...), which must be constexpr and return the same view. The constants then keep their type and constexpr-ness, and callers that take a string_view keep working. Turning them into GameText would also work, but that needs a look at whether GameText can be constexpr and at how every consumer uses them. The marker must leave the English text unchanged. A test should pin that each constant still equals its exact English sentence, and that a translated lookup of it gives the German text.